The ring-buffer stress test, where a writer thread and a reader thread hand each other wake-ups, sometimes hangs for ever. It seems the standard library's semaphore occasionally loses a release, so one side sleeps and never wakes. The test should finish reliably every run. A hung test blocks CI and hides real failures in the MIDI ring code.

Right now the writer/reader test coordinates with two std::counting_semaphore<> objects, both starting at zero: data is released after each record is written, room after each read that took records. The logic itself looks sound. Since the hang is intermittent and neither side is stuck in its own loop, the likely cause is that this C++ library's counting_semaphore can miss a release and leave a waiter asleep. Rewriting the handshake around condition variables or spin loops would mean changing the test's logic. Instead I keep the same acquire/release shape and back it with a POSIX sem_t.

A small wrapper struct is enough: sem_init with pshared 0 and an initial value of 0 in the constructor, sem_destroy in the destructor, and release mapped to sem_post. acquire has to retry when sem_wait fails with EINTR, because a signal can interrupt it, so I need <cerrno> and <semaphore.h>, and I drop <semaphore>. The two declarations then switch to the wrapper, and the release/acquire call sites stay as they are. What the test should show is that many repeated runs all finish instead of occasionally hanging.